Logging call sites pass the category, the first argument to the LOG_INFO, LOG_WARNING and LOG_DEBUG macros, as a wide string literal. The logging interface now takes a narrow string for the category, so callers such as the installer UI-level chooser need to match it. The message text stays wide.

In this file, ChooseInstallerUILevel logs when it overrides the Windows Installer UI level. It logs once for the background switch, which returns INSTALLUILEVEL_NONE, and once for the quiet switch, which returns INSTALLUILEVEL_BASIC. Both calls pass L"SetInstallerUILevel" as the category. The same wide-category pattern shows up across the project, in named Category constants and in inline literals. So I'm changing every call site the same way: categories become plain char literals, and file-level Category constants become char arrays. The format strings and arguments keep their L prefix and %s with wide arguments. Only the tag changes, so behaviour should not. I'm also moving the MsiLibrary include after the logging include, to keep the include block in alphabetical order like the other files.

Any call site left with a wide category probably stops compiling, and the build will find those for me. I'd still grep for leftovers. A test should check that a logged entry still carries the "SetInstallerUILevel" category and the same message text. It should also confirm that the background and quiet switches still return NONE and BASIC.